Trailing-blank trimming of MIDI slot names is hand-written here, and the same trimming is repeated in other modules (crash report text, cab upload prompts). Slot names should be trimmed by the one shared ASCII text rule so every module trims names the same way.

Today SlotName does four things in order. It cuts the name at the first NUL and caps it at kMaxNameLength. It then drops trailing spaces with erase(find_last_not_of(' ') + 1). Finally it replaces bytes above 0x7F with '?'. The trim only covers plain spaces. Other modules carry their own copies of the same idea: a loop in the crash Text::Finish, and a WithoutTrailingBlanks helper for the cab upload prompt. I want this file to use the shared ASCII helper in platform/win/system/ascii_text.h, so I include it here.

I keep the owned std::string and resize it to the length of win::Clipped(name), rather than building a new string from a view. This is only correct if Clipped removes characters from the end and never from the front, so I still need to check that. If Clipped also strips other trailing whitespace, slot names will lose slightly more than before; that is probably intended, but I should confirm it. The order stays the same, so the trim still runs after the length cap. A test should pin these cases: a name of only spaces becomes empty; a name cut at kMaxNameLength that then ends in spaces is trimmed; text after an embedded NUL is dropped; high bytes still turn into '?'.